Report screens that put pages of their own next to the "Relatório" page (a chart, say) can only print and export the query result. The Imprimir and Exportar buttons sit on the "Relatório" page, so they cannot be reached from the other pages. A screen whose pages show rows of their own should be able to print and export those rows, with the buttons available from every page.

Today BtImpClick prints whatever Resultado() returns. The BtExportar handler hands TbResultado to Chama_Planilha. Both are tied to the main result. A screen that builds other rows on its own pages, such as the new dyehouse indicators screen, has no way to print or export those rows. I'll add a virtual Impressos() on the base class. By default it returns Resultado(), so existing reports keep printing the same rows. Print and export will both go through it, so they always agree.

Export currently reads TbResultado directly, not Resultado(). I should probably check that these are the same dataset for every report. A subclass that overrides Resultado() would otherwise see export change. Also, if Impressos() returns null, DataSetModel::Of is dereferenced in the export handler, so that path still needs a look. The print path already returns early on a null or empty dataset.

The second gap is the button row. AdicionaPagina moves the filters and rows into PageControl1, and the layout holding BitBtn1 goes with them. For a screen that opts in, I'll have BotoesEmTodasAsPaginas() find the child layout of m_relatorio's layout that contains BitBtn1, take it out, and append it to the form's own box layout beneath the pages. I considered doing this automatically in AdicionaPagina. I decided against it: on a chart-only screen the buttons should stay with the rows they print. The method assumes layout() is a QBoxLayout and that AdicionaPagina has already run.

A test should check three things. Print and export use the override's rows. The default behaviour is unchanged. After the call, the buttons sit outside the "Relatório" page.